With a screen reader listening to keys, closing the picture sheet's file chooser by typing a name and pressing Return while the completion list is open leaves the sheet with the keyboard but never active. Focus is then not drawn, readers get nothing, and shortcuts fail. Once the sheet closes, nothing gives the keyboard back to the journal window. The window that has the keyboard should become the active one once the popup has gone.

Today the header only offers GiveKeyboardTo, which activates a window and sets X input focus with a current timestamp. The failure is in Qt. When a window's activation arrives while one of its popups is open, Qt drops it. The X server and QGuiApplication::focusWindow then agree the sheet has the keyboard, but QApplication::activeWindow() is null. A key-listening reader triggers this because it redelivers Return to the name field behind the completion list. The chooser then closes with the list still up.

I don't want to fight Qt's popup handling. Instead I add a helper that runs once no popup is open. If there is no active popup and no active window, it finds the visible, non-popup top-level whose window handle is the focus window and calls setActiveWindow on it. Otherwise it does nothing. The action handler's Hide filter already sees popups go, so it can queue this call with a zero timer after a Qt::Popup hides, once Qt has finished tearing the popup down. The test should drive the chooser by keys through a simulated key-listening reader. It should then check three things: the sheet is active with the keyboard on OK or Choose…, the reader is told last, and the journal window's keys work after the sheet closes.